The diagnostics setting pages trigger unused-lambda-capture warnings when built with a compiler that reports them. Many label, help and value callbacks capture `this` but never use it, since they only call `tr` and free functions. The build should be free of these warnings so that real problems stand out. Labels, help texts and translations must stay exactly as they are.

In `ConfigDiagnosticsTestInputs3::buildRows`, the label and help callbacks passed to `describeRow` for `MasterRow` and `SectionsRow` each capture `[this]`. So does the value callback given to `addValueLabel` for the master switch. None of their bodies touch instance state. They call `tr`, `SettingPageKit::showHelp` and `io_ifGetDigitalInput`. `tr` is probably the static member generated for the class, so it resolves the same way without a captured pointer and keeps the same translation context. The capture is dead weight, and some compilers warn about it. Keeping the capture and silencing the warning would hide real cases elsewhere, so I'll drop the capture wherever it is unused.

The same pattern appears in the sibling diagnostics pages: the outputs page, inputs page 2 and the Sectrix page. I'll clean those the same way. That includes the `addStateGrid` button texts and value callbacks like the fill-flow pulse text or the Sectrix connection and mode texts. Lambdas that do read members keep `[this]`, for example the master valve button that calls `valveText(mMasterValveState)`. Removing it there would not compile. A check should confirm a warning-free build of these pages. It should also confirm that row labels, help popups and the on/off texts still appear and stay translated.